Several test files each declare their own copies of the pad button masks, such as Start, Cross, Circle, Triangle, the d-pad and the stick directions, as raw hex constants. The tests should use one shared set of button names so the bit values cannot drift from the real pad layout or from each other.

Right now this test file declares a local kCross = 0x40000 and passes it as player 2's pad to frame() so that player 2 joins. The tivvery, zoff and gled tests each keep similar private lists (kStart = 0x10, kUp = 0x40, kCircle = 0x80000, kStickRight = 0x2000 and so on). These are copies of the pad bit layout, and nothing checks them against the code that builds the pad words. I'll include the shared pads header and use its Control* masks, so ControlCross here and ControlLeftStickRight and the others elsewhere. Moving the literals into a common test helper would only make one more copy, so I'd rather use the header.

I still need to confirm that the header's values match the old literals: Cross 0x40000, Start 0x10, the d-pad bits, and the left-stick bits that replace kStick*. If any differ, the expected port bytes in those cases will fail. The join test should still show player 2's port bit 0 staying clear and the play state staying 0b001 after the Cross frame.